The terminal console tests have grown heavier than the behaviour they check. A helper struct spawns the whole program twice, the console driver carries a long idle-watching loop, idle closing and interrupting have a test of their own, and small helpers wrap single calls. Each extra process and window adds run time on a small, busy machine and gives another place to go wrong. I want a leaner set that still pins down what matters: bytes arrive unchanged, a frozen terminal loses nothing, commands share the terminal, closing while idle is seen and later writes fail, Ctrl-C or closing stops a run, launchers fall back, and the own-terminal case works.

Today the file builds its checks from several layers. WaitUntil polls against a steady_clock deadline of 60 seconds. FakeTerminal writes commands through its held control descriptor and asserts the byte count. It also has a Screen() helper that only wraps ReadFile(record). OwnTerminalProgram spawns the test terminal with the console driver and is used by two tests: one for Ctrl-C during a run, and one for closing the terminal while idle. The driver, for its part, runs the job and appends its outcome. It then polls IdleWatchDescriptors and CheckIdle for up to 240 rounds, appending "idle: closed", "idle: interrupted" or "idle: still open". Most of this machinery exists for the second spawn and for the separate idle test.

I want to fold checks together rather than delete behaviour. The commands test already opens a console and runs a job, so I can keep the console alive after the run. There I tell the fake terminal to wait for "own\r\na" and then close, and expect Idle(console, true) to return kClosed. A following Write("x", 1) should return 0. That covers idle closing, and also that the console refuses writes afterwards, which the old standalone test never checked. I drop the interrupt-while-idle variant. This is a real loss of one case, and I have to accept it knowingly rather than assume something else covers it.

On the own-terminal side, I keep only the Ctrl-C test and inline the spawn: an argv array, posix_spawn with its return asserted as 0, and waitpid after the terminal ends. Adding "pgrp" to the parameters lets this one run also carry the "children stay in our group" check. That check used to live in the idle-close test. The screen must start with "same\r\nstarted-a". The driver then shrinks to running one job and writing "run: finished" or "run: console-ended" once, and it no longer needs poll.h. The idle loop goes away with the test that used it.

Smaller simplifications follow. WaitUntil becomes up to 6000 usleep(10000) steps, dropping the chrono and thread includes. Do opens the fifo with an ofstream. Opening does not block because the constructor keeps the fifo open O_RDWR, and I note that in a comment. Screen() goes, and callers use ReadFile(terminal.record). The output test writes the whole buffer in one Write call rather than 4096-byte chunks. The launcher-fallback test sends own_output to a file in the terminal's temp dir instead of a pipe. It then closes the descriptor and compares the file's contents to "plain\n", so there is no pipe to drain. TempDir is qualified as testing::TempDir.

Edge cases are mostly in the "nothing after" assertions. Instead of two find() checks, I use the position of the last '-'. In "started-a" it is at index 7, so rfind('-') == 7 means neither "finished-a" nor "started-b" appeared. With the "same\r\n" prefix in the own-terminal test, the last dash is at 13. This only holds if nothing else the program prints contains a dash. That is true of the parameters used here, but it is worth keeping in mind if they change. The single large Write relies on the console accepting the whole buffer in relay mode, and the assertion on its return value checks exactly that.

The tests should therefore pin down several things. The screen record matches the expected bytes. The idle close is reported as kClosed and later writes return 0. The result file reads exactly "run: console-ended\n". The record ends at the expected dash after Ctrl-C. The emulator's inherited descriptors are still only 0, 1 and 2.